When the FTP settings allow a plain connection, the password goes over the network unencrypted with no notice. It should be sent that way only when the Vortell/FTP/Plain setting allows it, and the user should be told each time it is. Without that setting the upload should be refused before anything is sent.

FtpAccount::load reads the Plain flag with its own inline check, `st.get(..., "FTP", "Plain", "0") == "1"`. Nothing connects that flag to the password rule the transfer layer now enforces. net::Options has gained a PlainPasswords rule that defaults to not allowed. A plain upload given a login is now refused with FailureKind::Security unless that rule allows it. So an FTP account set to Plain would fail, unless the account passes its choice down along with the setting's name. I read the flag through net::plainPasswordsSetting so that FTP and mail parse it the same way. I also add withPlainRule, which copies `plain` into options.plainPasswords.allowed and sets the name "Vortell/FTP/Plain" that appears in the refusal and in the notice.

withPlainRule takes the options by value. It leaves the notice callback as it is, so whatever the caller wired up still reports each send. The call sites that build options for FTP uploads still need a look, to make sure they apply this rule. The transfer tests already cover two cases. A plain upload without permission must throw a Security error that does not contain the password. An allowed upload sends exactly one warning naming the address and the setting. Mail does the same with PlainSMTP.